The PostgreSQL output source file does not match the project's formatting style. The include block has a stray blank line after the file's own header. The query-parameter value assignment in ParsePostgresqlAddress runs past the line-length limit. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

The file opens by including its own header, "export/postgresql_output.h", followed by a blank line and then the util headers. The formatter's include grouping expects those lines in one block, so I drop the blank line. In ParsePostgresqlAddress, each query pair is split at '=' and the key is lower-cased and percent-decoded. The value is computed with a single ternary on one long line: an empty string when there is no '=', otherwise the percent-decoded text after it. That line is over the column limit.

I rewrap the ternary the way the formatter lays out conditional expressions, with each branch on its own aligned line. The logic stays exactly as it is, including the npos comparison and the password rejection. I am only fixing layout, not restructuring the parser. No test change is needed. Existing address-parsing tests should pass untouched, and the formatter check should come back clean.